The codec tests keep a private helper, `BytesOf`, that turns text into a byte vector. The shared device-test support is about to offer a helper with that exact name and signature. Any translation unit that sees both becomes ambiguous, and the test build fails for reasons unrelated to the codec. The codec tests should go on building and passing whether or not the shared helper is visible alongside them. What they check, and the exact bytes they expect, must stay the same. The codec suite should not need to know about the socket-level test harness to compile.

Right now this test file defines `BytesOf(std::string_view)` in its own scope. It returns a `Bytes` built from the characters of the view. It is used throughout: in the `kFrames` table for the Open path, "PIPE MONITOR" and "firmwareRAW", in `LaysOutAWriteLittleEndian`, in the malformed-header rows, and in the StartJob table rows. The helper is trivial, but its name is the problem.

The shared endpoint test support is gaining an inline `devtest::BytesOf` with the same signature and body, plus `kReadWrite`, `kShareBoth` and `kQueryDeviceId`. The channel tests pick these up through using-declarations. Related test files are being adjusted in the same spirit: a `wire` alias becomes `devwire`, a local `Image` becomes `SmallImage`, and duplicate `kRawDatatype` constants and copied helpers such as `ToBytes`, `Sha256Of` and `IsAccepted` are dropped. That pattern suggests test sources can end up sharing a translation unit, or at least the same headers. Then two file-local functions named `BytesOf` with identical parameters produce an ambiguous call, or a redefinition. Whether this file includes the shared header itself still needs a look. Either way the local name is a collision waiting to happen.

One option is to delete the local helper and use `devtest::BytesOf`. I prefer not to. The codec tests exercise pure encoding and decoding through `EncodeFrame`, `FrameReader`, `DecodeStartJob` and `EncodeStartJob`. Pulling in the scripted-endpoint header, with its threads, sockets and patience timeouts, only to get a one-line conversion would couple a pure unit suite to the transport harness. Another option is to wrap everything in a uniquely named namespace. That works but touches more than needed. Renaming the local helper to `TextBytes` is the smallest move that removes the clash, keeps the file self-contained, and still reads clearly.

The rename has to be complete. Every call site must change, including the initializers inside the `kFrames` vector and the `Row` arrays. Any missed one would resolve to the shared `BytesOf` only where a using-declaration for `devtest::BytesOf` is in scope, since the shared helper lives in the `devtest` namespace; otherwise it would fail to compile. I will grep the file for the old name afterwards. I'm also keeping the table's spelled-out `wire::kGenericRead | wire::kGenericWrite` and `0x0016000C` rather than adopting the new shared constants, for the same decoupling reason. Those names are not declared in this file, so nothing there collides.

The behaviour must stay byte-for-byte the same. The helper copies exactly the characters of the view, with no terminating zero. `LaysOutAWriteLittleEndian` already pins this: "ab" must encode to a payload of exactly 'a', 'b' after the 16 header bytes. The escaped backslashes in the device path and the lengths checked by the StartJob rows also depend on an exact copy. "lengths 8 + 2 for a payload of 11 bytes" relies on "firmwareRAW" being 11 bytes. Because the body is unchanged, those expectations hold as written.

No new test is needed. The existing suite is the check. It must compile cleanly in any arrangement where the shared helper header is visible alongside this file, and every codec expectation must pass unchanged. If the build arranges test sources into combined units, I'll build that way once to confirm there's no ambiguity left from this file or its neighbours.